The demo data's later inspection of truck 4001 has only a header. It carries no checklist lines, no comment, no record type and no user. A report or screenshot of it therefore shows nothing useful. I want the demo to include a realistic inspection with several checklist items, one of them failed with a severity, and a comment, so the inspection screens and the printed report can be shown and checked against real-looking content.

SeedCapture currently inserts two SO_SITE_HAZARD_HDR rows. The second, with id 902 for FA_HDR_ID 4001, gets only an id, the asset, a save date and an odometer reading. Nothing is inserted into SITE_HAZARD_ANSWERS for it. The report query joins the answers on SO_SITE_HAZARD_HDR_ID, so this record yields an empty checklist. The report also reads a comment, and this record has none to show. The screenshot program now opens the inspections for 4001 and photographs the report, so this header needs real content behind it.

I will give header 902 REC_TYPE "A", USER_LOGIN_ID 1 and a comment about a worn tire. I will then seed three answer rows for items 11, 12 and 13 with SEQ 1 to 3. The second row fails: DEFAULT_STATUS 0 and SEVERITY 2. The other two pass with severity 0. Each row also carries the asset, the mileage 15012 that matches the header's odometer, and the header id. A small loop over std::tuple values keeps this compact, so I need the tuple include. Item ids 11 to 13 probably must exist in the control table the report joins for item names, and that needs a check. A test or screenshot should confirm the report lists three rows, exactly one marked Fail with its severity text, and shows the comment.